A single "operate variable" command with a range of targets can name up to about two thousand million variables, and today it writes them all within one frame, freezing the game for as long as that takes. The text it expands and joins into a string variable is not counted either. Such a command should take a bounded share of each frame's work and carry on at the next frame from the next target, applying each target exactly once. Frames then keep coming under hostile or careless scripts, and ordinary single-target commands behave as before.

Today `GeneralRoad` loops `i` from 0 to `n`. `n` is `Arg(5)` clamped at zero whenever `OPT_RANGE` is set, so it can be near `INT32_MAX`. Each pass reads the operands and stores one target, and nothing in the loop checks how much of the frame is gone. The command is registered with `CMD_NEXT`, so it always finishes and moves on. `TextPass` reads the source strings, expands text codes with `Cmd_ExpandCodes` and appends the result to the target's old text. That work grows with the data, and it goes uncounted too.

A per-frame work meter is now shared by the interpreters, and the jump code's own `ChargeWork` and `WorkLeft` helpers are moving onto it. I want this command to draw from the same meter. The jump code rewinds the line and runs a search again, whole, on a later frame. I can't do that here, because a range run is not idempotent: an add or a multiply applied twice to the first half of a range is wrong. The run has to stop partway and keep its place. So `GeneralRoad` returns a bool. At entry it reads `Interp_WorkLeft() / kUnitsPerTarget`, with about 8 units per target. When `done` reaches that limit it charges what was done, spends the rest of the meter, and records `heldRangeCommand`, `heldRangeLine` and `heldRangeNext` on the interpreter. Then it returns false. The registration becomes `CMD_NEXT_UNLESS_HELD`, so the dispatcher presumably leaves the line where it is and runs the command again next frame. I still need to check how the dispatcher treats that flag.

On re-entry the held position is used only if the current command and line both match. Either way the held state is cleared, so a stale position can't leak into a different command. I still want to look at whether resetting or clearing the interpreter should also drop the held fields. The stop test requires `i > first`, so every frame moves at least one target forward even when the meter was already empty. Without it a spent meter could hold the command forever.

The early exits inside the loop (past `INT32_MAX`, the single text target, a failed `NumberPass`) change from `return` to `break`, so the final charge of `done * kUnitsPerTarget` still happens. That charge applies only when `n > 0`. A single-target command gets an unlimited `left` and pays nothing per target, which keeps the common case as cheap as before. Non-numeric targets skipped in a range still count toward `done`, since reading and indirecting them costs something. The `kDbTarget` path rereads its three operands each pass, as it does now.

In `TextPass` I keep the unexpanded length and charge `Interp_ExpandUnits(unexpanded, expanded.size())`. On top of that I charge the bytes copied: twice the old base, the unexpanded text and the expanded text, at `INTERP_COPY_BYTES_PER_UNIT`. Then I append. The linked road stays as it is and always completes. `Cmd_OperateVariable` returns true for it and returns `GeneralRoad`'s result otherwise.

Tests should lower `g_InterpWorkBudget` and run a range far larger than one frame's share. They should pin down three things: the targets finish over several frames, each gets its operation exactly once, and the line advances only once the run ends. A run started with the meter already spent still moves by one target. A single-target command never holds. A held position left for one command is not picked up by another command at a different line. A text-heavy string assignment should also show up on the meter.